The offline chapter-stream check for cutting a sentence uses a token limit of 12 on the workflow_write scene. That limit no longer reliably falls short of every paragraph, so the case may not show a cut sentence. The test needs a limit short enough that a "length" finish reason is guaranteed.

The test ChapterStreamKeepsToItsTokenLimitAndSaysWhenItCutASentence first loops over limits and checks that finishReason is "stop" when the streamed text ends a sentence and "length" otherwise. It then streams offline with maxOutputTokens 12 and a selection of "x", expecting finishReason "length", on the premise stated in its comment that the limit is shorter than any paragraph. Probably the offline generator's paragraphs, or the way it counts tokens, now changed elsewhere, so 12 tokens can hold a whole sentence and the stream ends with "stop". The assertion then fails, or it holds only by luck.

I'm lowering the limit to 9 and leaving the assertion alone. I won't rewrite the check to depend on endsSentence, because the loop above already covers that. This case is there to pin down one fixed cut. I still need to look at the offline paragraphs to confirm that 9 tokens is below the shortest opening sentence for this scene.